Saving a pair page and the master are separate writes today. A stop or failure between them can leave the page and index naming rows or own pair codes that the master does not hold. The page, its index row and the master should be written as one change. A caller also needs to know when a failed write has nevertheless taken effect, so it does not roll back its in-memory state wrongly.

Today the header says writeFiles writes and syncs every temporary file, then renames them over their targets, and on failure puts back the files already renamed. Result carries only ok and error. Callers are now merging the page, the index and the master into one writeFiles call. So a failure between renames matters more, and inside the journal's data root the renames are recorded first so the next opening finishes them. That means a failure can come after the decision, when the new contents are in place or will be. If callers treat that as a plain failure, they undo their memory changes, for example by removing simulation rows, while the disk keeps the new state.

I add a committed flag to Result with a comment saying callers must not undo then. I also reword the writeFiles contract to separate the journaled data root from elsewhere. A test should check that a forced failure after the journal entry reports committed, and that one before it leaves every old file intact.